Several test files that need a bind mount each carry their own small helper for it. The command-line tests have one that shells out to `mount`, the Qt tests have another, and the export tests have a third. They drift apart, and the command-line one cannot say why a read-only mount failed, so the test skips with only "no read-only mount here". I want one shared way to bind or read-only-mount a folder in tests, used everywhere, whose skips and failures state the actual reason.

In this file, `ReadOnlyMount` quotes the folder into a shell string. It runs `mount --bind` and then `mount -o remount,bind,ro` through `std::system`, sending the second command's stderr to /dev/null. It exposes only a `readOnly()` bool, and its destructor runs `umount`, reporting `ADD_FAILURE` if that fails. When the mount does not happen, the test can only skip with a fixed message, because the reason is lost with the silenced output and exit codes. A path holding a single quote would also break the quoting. The export test support already has a better `ReadOnlyFolder`. It calls `::mount` with `MS_BIND` and then `MS_REMOUNT | MS_BIND | MS_RDONLY`, records a `failure()` string that includes `strerror`, and falls back to `umount2(..., MNT_DETACH)` when a plain unmount fails.

I don't want to patch the shell version in place. Instead I'm moving `ReadOnlyFolder` and a plain `BindMount` (for the Qt test, which binds a folder at another place) into one shared `tests/support/BindMount.h`, out of the export support files, and removing the mount includes there. Both will report through `failure()`, empty on success. The export test includes the header only off Windows. This file lives under the Linux command-line tests, so it can include it unconditionally.

One behaviour differs. The old local helper flagged a failed unmount as a test failure, while the shared one detaches instead. I need to check whether the shared destructor should still report that. Here the test becomes `testing::ReadOnlyFolder mount(...)`, and when `failure()` is non-empty it skips with the reason appended. The rest of the test should stay as it is: `list` succeeds against the read-only store, writes are refused with the store named, and the file content matches `before` after the mount is gone. The Qt test switches to `ASSERT_EQ(mount.failure(), "")` so a failure prints its reason.